Rewriting an archive that moves checks twice that the file still reaches the new end, once before the file table entry is written and once right after. The check after is redundant: the read-back that ends every rewrite already catches a later cut and puts the entry back. The entry step should check only beforehand, and the header comment should say so.

Right now writeEntry builds a small lambda, reaches, that reads the last byte before reachedEnd. reachedEnd is rewrite.end() plus the trailer's size when the rewrite moves. If that read fails, the lambda stops with WriteFailed, DeviceIoError and a message naming the byte. The function calls it before the entry write, sets entryWritten, writes the entry through written(), and then calls it again. The second call adds nothing. A cut that comes after the entry is caught by the read-back that ends every rewrite, and that path puts the entry and the used size back as read. That path probably relies on entryWritten being set, which it still will be. So I will drop the lambda and keep one inline read before the write. Setting entryWritten stays before the write, and the function returns whatever written() returns.

The doc comment on rewriteArchive in the header still says "just before and just after". It has to say the entry is written only while the file reaches the new end, and that a failed read-back after the entry also puts the entry and used size back. A test should cut the file right after the entry write. It should show the rewrite fails and the table never names bytes past the file's end. That is worth confirming against the existing rewrite tests.